The C++ sources don't follow one layout. Some function definitions put the opening brace on the same line as the signature and others put it on its own line. Trailing comments are padded with varying spaces, and long lines wrap in different places. The marker-holding code in the package importer is one of the files written the "brace on the same line" way. I want the whole codebase brought to a single consistent style that a formatter can reproduce and check. Diffs should then carry only real changes, not layout noise, and reviewers should stop arguing about spacing. Behaviour must not change at all.

In this file every function definition opens its brace at the end of the signature line: plainPath, the HeldMarkers constructor and destructor, markerPath, heldPath, withdraw, markerIndex, inMarkerPlace, hold, complete and place. The constructor even ends its initializer list with an empty body on the same line. Elsewhere in the project, parseFont and trimGlyphs already put the function brace on its own line. So the same codebase mixes two conventions. That probably happened because files were formatted by hand with no agreed configuration.

I want to fix this with a mechanical formatting pass across the project, not by hand-editing a few files. A formatter run from one shared configuration gives the same result each time and can be checked later. Hand fixes would drift again. For this file the pass only moves function-opening braces onto their own line. The empty constructor body becomes an opening and a closing brace on separate lines after the initializer list. Braces on loops, if statements and lambdas stay attached, so the bodies keep their current text. Comments, the namespace-closing comment and all logic stay exactly as they are.

The same pass touches other files in other ways. Trailing comments drop to a single space before the slashes, except where consecutive ones stay aligned with each other. Parameter lists and long expressions re-wrap at a column limit, as in closestOver, decompressPvrtc and the readInPlace call. A few test and fuzz sources get tab-based continuation indentation and keep the attached brace. That suggests those directories keep a style of their own. I need to confirm that split is intended and not a stray configuration. I also need to check that re-wrapping never reorders tokens inside a macro or a string. Every change should be whitespace and line breaks only.

To verify, I first check that the project builds without warnings that weren't there before and that the existing importer and font tests still pass. That is the real guard against a formatter accidentally changing meaning. Running the formatter again in check mode over the tree should then report nothing to change. That check is what pins the outcome down and keeps later edits consistent.